The Edit Tags dialog holds its tag edits until it closes. A tag typed into the box goes into the list, but it reaches the library only when the dialog closes. Clicking a marked tag in delete mode removes it at once, with no question asked, even though every behaviour then loses that tag. The dialog also ignores library changes made elsewhere. I want added and deleted tags to reach the library right away. Deleting should first ask for confirmation and name the tags. The tag list and behaviour grid should follow outside changes to the library.

Today `AddTag` passes only the table and the typed name to `AddTypedTag`, so the new name exists only in memory. `ClickTags` in delete mode relies on `ClickTag`, which calls `DeleteMarked` on the delete mode and drops the marked entries from the table immediately. `done` uses a `closed_` guard so that it runs only once. The first time, it stops the preview and reports whatever `model_.Close` returns, which is probably where tag files get written. `Rebuild` builds its own list of behaviour names from the grid and hands it to the model. So the dialog holds a private copy of the tags and writes it out at the end. That is the cause of both faults: edits arrive late, and the dialog never sees changes from outside.

My plan is to treat the library as the only source of truth. `AddTypedTag` takes the library and writes the tag there first. On failure it reports that the tag was not added. On success it refreshes the table. Deleting becomes two steps. The model's click only gathers the marked names. The dialog repaints the tags so the marks show, then asks a question built by `TagDeleteMode::Question` with "Delete" as the button. It passes the answer to `model_.DeleteTags`, which clears the marks if the user declines and deletes from the library if they agree. I keep the dialog in the middle of this because the model has no UI and cannot ask the user itself. Once nothing waits to be written, `done` only needs to stop the preview, and the `closed_` guard is no longer needed. `Rebuild` can get its names from the library instead of the grid.

A new handler for library changes calls `model_.Refresh` and relists the grid. If nothing is picked and some tags are selected, the grid returns to the tag filter. If the picked behaviour has gone because someone else deleted it, I release it the same way a click on empty space does: call `ClickGrid` with nothing, stop and reset the preview, and merge its problems into the report. For the same reason, `WritePickedTags` should copy `state_.picked` rather than hold a reference, since the state can change underneath it.

`SaveBehaviourDialog` calls `AddTypedTag` as well and needs the library argument. Tests should check the following. Declining the confirmation leaves the tags in place and clears the marks. Agreeing removes them from both the library and the table. The question uses singular or plural wording as the count requires. Adding a name made only of dots is refused. A library change that removes the picked behaviour releases the pick.